The lowering gets array types wrong. A fixed-size array such as `uint256[3]` loses its length. Expression types read from compiler type descriptions break on arrays: `uint256[] memory` comes out as `uint0` because the "uint" prefix rule claims it, `bool[][] memory` keeps only one array level, and `address[] memory` becomes plain `address`. Downstream passes then reason about the wrong types. Lowered types should match the declared ones, fixed lengths included.

Today the declared type of `fixedArr` prints as `array(uint256)`, and the test records that ArrayLen stays 0. The description-based expression types are worse. The parser matches elementary prefixes before it looks for array brackets, so `uint256[] memory` falls to the uint rule with an unparsed width and becomes `uint0`. Nested arrays lose a level, and `address[]` drops its array-ness. The same defect shows in the IR snapshots elsewhere: an identifier naming a storage array of structs prints as the struct, and an inline `[x]` gets `uint0`. The fix is to strip the data-location suffix and the trailing `[]` or `[N]` groups first, recursing from the outermost level, before any elementary prefix rule runs. A fixed length should land in ArrayLen, so `uint256[3]` prints as an array with ArrayLen=3 and nested dynamic levels nest.

The tests should pin down each of these. `fixedArr` keeps length 3. `uint256[] memory` becomes `array(uint256)`, `bool[][] memory` becomes `array(array(bool))`, and `address[] memory` becomes `array(address)`. Mappings and tuples stay `unknown(...)` as before. I also update the kitchen-sink comment. An imported library still does not appear as a contract of the module unless it is a target, but the sink now gets copies of the helper functions it calls, so the old "compiled but not lowered" wording is stale. The existing check that no contract is named Helper stays. The IR snapshot tests in the other file need their expected types updated to match.